A writer that waits for the run log's lock while another writer upgrades the log does append to the new file, but the run and measurement numbers it records come from the old log it first opened. If the upgraded log already holds a newer run, the appended run gets a stale, possibly duplicate number. Numbering should follow the log the run is actually appended to.

The existing test holds the lock, waits until the writer blocks on the old inode, then renames an upgraded log, with a unit column, into place. Besides checking that the writer waited and appended, it only checks that the contents end up as the upgraded log followed by the writer's run `down`. Since that upgraded log holds nothing newer than the old one, the test cannot tell whether `down` was numbered from the old file or the new one. In the real case another writer upgrades the log and adds its own run in the same step. The waiting writer then has to reread the file it locks and number its run from that file, not from what it read before blocking.

I'll make the upgraded file carry one more run: `other`, with run 2, measurement 2, unit MM, and an UP approach. The test then pins three things. `down.run` becomes 3, so numbering continues past the run it never saw. `down.measurement` is 2, which is probably the result of joining the latest measurement in the new log; the grouping rule needs a check. The file reads upgraded + `other` + `down`, with nothing lost. The writer code has to assign run and measurement after the lock is held on the current inode, and write those values back into the `LoggedRun` it was given.